The chest and parcel code still tracks its opening with a bare integer (0 to 3), whose meaning lives only in a comment. Its fields carry a redundant "loot" prefix. Several of its functions play sounds through a global and reach the app on their own, so tests have to plant `room.app` by hand. The state should read by name and the fields by plain names. These functions should take the room's services explicitly, as `updateChest` and `announceChest` already do. The particle tests need to follow, so they stay readable and stop relying on hidden wiring.

Today `Loot::state` is an int. A comment explains it: 0 means nothing, 1 the lid opens, 2 the chest stands open, 3 the panel. The timer, position and parcel fields are all named `lootTimer`, `lootX`, `lootParcel`, `lootCounts` and so on. `stepOpening`, `openChest`, `rollTheDay` and `drawLootPanel` take no `RoomServices`, while `updateChest` and `announceChest` do. The bursts call `playSfx` directly. Because of that, my particle test sets `room.chests.state = 1`, `lootTimer = 0.7`, and `LeavingTheRoomLeavesThemBehind` assigns `room.app = &app` before calling `goTo`.

The header is moving to a `LootState` enum with None, Shaking, Open and Panel, keeping the integer values 0 to 3. It drops the prefixes and threads `RoomServices&` through the opening functions. So this test file has to follow. It needs a `using app::LootState`, and `state = LootState::Shaking` with `timer = 0.7`. The "new chest" case resets to `LootState::None`. The calls to `stepOpening`, `clickParcel` and `goTo` now take a local `app::RoomServices s = room.services()` as their second argument. I keep the services in a named local rather than passing a temporary, because the parameter is a non-const reference.

The manual `room.app = &app` line goes away. `goTo` gets its services passed in, and the particle burst in that test already goes through `room.services()`. It still needs a check that `room.services()` works without that assignment, probably by the fixture wiring the app. The expected counts stay exactly as they are: 8 stars and 14 sparkles from the opened chest, and 6 stars from the parcel. That shows the rename changes nothing in behaviour. `particles.empty()` after leaving the room must still hold. Other callers of the renamed fields, such as the porch tests, change alongside.